The quit-confirmation prompt runs its own hand-written loop to wait for Left or Right, with its own stop check and poll delay. The other waiting screens each do the same. I want it to wait the same shared way as they do, so stopping a session behaves identically everywhere.

Right now QuitConfirmation draws the prompt, presents it, and then spins. Each pass calls PumpEvents and Delay(kWaitPollMs), and it leaves when input.released is kButtonLeft or kButtonRight, or when SessionStopRequested() holds. The story screens, name entry, confirm drain and the other screens are moving onto the shared WaitingScreen and RunWaitingScreen. This prompt should use it too rather than keep its own copy.

I set done to the Left-or-Right release test and input to WaitInput::Events, which matches the old event pumping. I leave out the stop check because the other callers drop it too, so RunWaitingScreen probably handles it. I still need to confirm that, and that its default pace is the same poll delay. The later test of kButtonRight stays as it is. On a stop the released button is neither Left nor Right, so it falls through as before. session_stop.h and tick_source.h are no longer needed here. A test should check three things: Left or Right ends the wait, a stop request ends it, and Right still resets the frame clock and clears quitRequest.